The pair layouts now live in their own group of tables, but AllLayoutTables() only returns the tables that are listed by hand. The pair tables are left out, so any lookup or check that walks every layout misses them. AllLayoutTables() should also return every pair table.

AllLayoutTables() currently returns a fixed initializer list of spans: BridgeLayoutTexts(), ShortedPartLayoutTexts() and so on, ending with a few pair entries such as PairMiddleLinkLayoutTexts() and PairSecondRaisedLayoutTexts(). The rest of the pair layouts are grouped behind PairLayoutTables() in layout_pair_tables.h. That function returns a collection of spans rather than individual functions, so it can't be listed in the braced initializer the way the others are.

My plan is to build the initializer list into a local vector, loop over PairLayoutTables() pushing each span onto it, and return that vector. Doing it this way means new pair tables show up automatically, with no need to edit this list every time. This file also needs to include layout_pair_tables.h.

One thing I still need to look at is whether PairMiddleLinkLayoutTexts or PairSecondRaisedLayoutTexts also appear inside PairLayoutTables(). If they do, those tables get listed twice. A test should check that every span from PairLayoutTables() is present in AllLayoutTables(), that the hand-listed tables keep their order, and that no table appears more than once.